When lookup text runs over its capacity and the cursor sits closer to the start than the number of extra characters, the fitting cuts characters from the beginning of the text. The user's earlier text is lost. In that case the overflow should come off the end instead.

Today `fit_lookup_text` computes the excess and clamps `cursor` into the range from `excess` to `text.size()` to find where the cut ends. The idea is that the cursor marks the end of what was just inserted, so the excess characters just before it are the ones to drop. When `cursor` is below `excess`, the clamp lifts `end` up to `excess` and `start` lands at 0. The head of the text goes, even though the cursor cannot have ended an insertion that long. Clamping hides that case instead of treating it as its own case.

I am replacing the clamp with an explicit test. If `cursor` lies between `excess` and `text.size()`, it stays the end of the cut. Otherwise `end` becomes `text.size()`, so the tail goes. A cursor past the size still lands on `text.size()`, as before. `std::clamp` is then unused, so `<algorithm>` can go. The `splits_pair` widening at `start` and `end` is unchanged. What happens to the cursor after the cut still needs a look. Tests should cover three cases. A cursor below the excess should keep the head and trim the tail. A cursor exactly at the excess should still cut from 0. A surrogate pair straddling the tail cut should not be split.